In the single-sheet cash book form, a date cell that is not a date is accepted anyway. "1x/05/2026" is read as four parts and becomes 01/03/2005. "03/2026" becomes day 3 of the working month. An impossible month such as "5/13/2026" also needs a check. These wrong dates are then saved as if the user had typed them.

The wanted behaviour: such an entry is reported as "Data "…" errata", stays in the cell exactly as typed, and the sheet refuses to save while it is there. Once a real date is typed, saving works normally.

Today the day column of the sheet form seems to read a date loosely. It probably splits on any non-digit, so a stray letter adds an extra part and the parts shift into the wrong fields, giving 01/03/2005 for "1x/05/2026". A two-part entry is probably completed from the working date, so "03/2026" is taken as day 3 of the working month. Either way a wrong but valid-looking date reaches the row and then the file. The cause is that the reader has no notion of "this is no date". It fills gaps and fixes what it gets instead of refusing it.

The scheduled-payments window and the search form's comparisons have the same Issue107 fault. So I would rather have one strict reading that all three share than a check patched only into this form. That shared reading has to accept one or two digits for day and month ("1/5/2026" must still become 01/05/2026). It has to refuse letters, a missing day, and an out-of-range month. The cell keeps the typed text so the user can see and fix it. The save path then has to notice that the row's date does not parse. It should report "Errore: data errata" followed by "Errore: Nel salvataggio scheda", and write nothing. It should not fall back to some date.

For edge cases, a bad date on a row that is otherwise empty might be ignored by the save. So the test fills the row with a sign/quantity, a description and an amount after the bad date, and the save must actually fail on it. Each bad entry must give exactly one message when typed, not a second one when the cursor leaves the cell.

The test types "1x/05/2026", "03/2026" and "5/13/2026" in turn on row 1. For each, it records the cell text and the exact messages. It then presses the save button (ToolButton4) and checks the two error messages and that no sheet file exists. Finally it types "1/5/2026", checks that the cell shows "01/05/2026" with no message, and closes the form through ToolButton11. The saved file must start with the date key for 1/5/2026 followed by CRLF, and the form must close cleanly.